The registry export test in InspectCommands does not cover a plain string (sz) value that contains embedded double quotes and a backslash path. The exported output should still agree with hivex for such values, because quoting and escaping mistakes there would corrupt exported registry files.

ExportRegistryAgreesWithHivexOnEveryKeyValueAndType builds a batch of Set-RegistryValue edits under REGISTRY\MACHINE\SOFTWARE\Mine, runs them through /BatchFileUpdate, and then compares the export against hivex. It already covers an expandsz value with doubled quotes and a binary value. It has no plain sz value that mixes quotes with backslashes, and that is where .reg-style string escaping most likely differs from the hex path used for expandsz. I want a value like a "b" C:\d, written on the command line with doubled quotes, to check that both the quotes and the backslash are escaped correctly in the export.

The simplest route is to add one more edit line, named Said, to the existing list. The test's comparison loop then checks it against hivex with no further work. The export code may need a fix if it does not escape sz content today; that still needs a look. The test should pin down that the exported string matches hivex exactly, with each quote and the backslash escaped once.